Two plausibility checks, the sole-earner credit check (Check_AlleinVerdie_2) and the cross-mask check (Check_MaskenUebergreifend), fetch the assessment result themselves through a global accessor instead of getting the check's run. The cross-mask check reads the capital-income variant comparison from whatever run the engine last did. Only later does it ask for the current run, so one pass can mix results from two different runs. Both checks should judge against the one run the check pass makes. That keeps their findings consistent with the client's current input and lets a test hand them a run directly.

Today both routines are registered in kSteps, and Check_AlleinVerdie_2 also in kKeys, in the no-argument slot, just like their siblings. Inside, Check_AlleinVerdie_2 calls Pruefdurchlauf::AktuelleBerechnung() to get the engine for the multi-child supplement limit, comparing VerstEinkEcht against P_MKZG. Check_MaskenUebergreifend reads bolWarnungKapEKGuenstigkeit, bolKapEKTarifDefault and the two StNachz_KapErtr amounts from Engine() before it calls AktuelleBerechnung(). Its comment says it uses them "as the engine's last run left it", and the header says it "runs the assessment once". Steps 5 and 6 therefore describe an earlier run, while step 7 onward describes a fresh one. The cause is that each routine reaches for a global instead of being given the run.

I am changing both signatures to take a const clsBerechnung& lauf and reading the run-dependent values from it. That covers the variant flags, VerstEinkEcht, and GesamtbEink for the donation limit. The KZ310/320/330 codes still come from the engine. I prefer this to calling AktuelleBerechnung() earlier in the cross-mask routine: that would only fix the ordering and keep the hidden global dependency. In this file, the two step entries and the AlleinVerdie key entry move out of the no-argument slot into a new trailing slot for run-taking routines. The omitted trailing members of all other entries stay nullptr. Check_AlleinVerdie without the suffix keeps its no-argument form. The struct definitions and the driver that dispatches steps and keys need the matching field and must pass the pass's run. I still need to check those, along with any other callers of the old signatures.

The tests should pin two behaviours. Handing the routine an engine whose flags are preset must produce the variant hint, in both the tariff-default and the end-taxation wording. A pass built with its own Pruefdurchlauf must replace those flags and give no hint. The existing callers in the unfilled-instance and sole-earner tests switch to building a Pruefdurchlauf and passing its Ergebnis().